When a data document is damaged, for example cut short or padded with NUL bytes after a crash, reading it hands the broken text to the page unchanged. The page cannot parse it and starts empty. Its next save then makes the damaged file the backup, so the last good copy is lost. A file saved by Notepad with a UTF-8 byte-order mark also fails to parse. Reads should skip a byte-order mark. A damaged document with a sound backup should be replaced by that backup, with the damaged file kept under another name. The user should be told in Turkish.

Today `veriOku` resolves the path and calls `dosyaOku` without taking the lock. It returns the bytes as they are, or an empty string on any error. `veriOkuSurumlu` does take the `DosyaKilidi`. It asks `simdikiSurum` for the revision and the text together and returns the revision, a line feed and the text, or "\n" alone for a bad name. Neither function looks at what it read. A file that does not parse reaches the page as if it were real. Because `veriYaz` keeps the replaced version as ".bak", the page's next save overwrites the only good copy with the damaged one. A leading UTF-8 byte-order mark fails parsing the same way, even though the JSON after it is fine.

The fix belongs on the read side, in one helper shared by both readers and run under the lock. Handling the failure only in the page would leave the backup exposed to the next save. Checking on write is too late, because the damage already exists on disk before any write. The helper reads the file and strips the three mark bytes. If the text is empty or passes `jsonGecerli`, it returns the text at once. Otherwise it reads ".bak", strips its mark too, and acts only when the backup is non-empty and parses. It then renames the damaged file to a timestamped name of the form ad.bozuk-YYYYmmdd-HHMMSS.json in the data folder, writes the backup back with `guvenliYaz`, logs with `gunluk`, and fills in a Turkish notice that names the kept file through `yolAdi`. Keeping the damaged file, instead of deleting it, leaves room to recover anything newer than the backup.

Several cases should fall back to returning the damaged text as before: no backup, an empty backup, a backup that does not parse, or a failed rename or write. In those cases nothing is restored, no notice is set, and the page behaves as it does now. An empty document is never treated as damaged. `veriOku` now takes the lock as well, so a read cannot interleave with a restore done by another reader. I compute the revision with `simdikiSurum` after the restore, so it describes the file now on disk rather than the damaged one.

Returning a notice means changing the shape of `veriOkuSurumlu`. It becomes the revision, a line feed, the notice, a line feed, and the text. The bad-name case becomes "\n\n". Any line feed inside the notice is turned into a space so the framing holds. The header comments for both readers need to describe this. Every caller that splits this reply, probably the page script, still needs a look so that it reads the middle line and shows it.

A test should save twice so a good ".bak" exists, then overwrite the document with truncated text containing NUL bytes. It should check that the reply's text is the backup, that the revision equals `belgeSurumu` of that text, that the notice contains the expected sentence, and that the document on disk is restored. It should also check that exactly one "urunler.bozuk-" file exists and holds the damaged bytes. The first test should also show that a document with no good backup is returned unchanged by `veriOku`, and a second test that a document with a byte-order mark is returned without it.